When a serial read gets an empty result because another program set VMIN to 0, a hang-up noticed during the wait that follows is only remembered if that wait fails. If the wait succeeds, the hang-up is dropped and listeners never hear of it. Every wait inside read and write should record a hang-up the same way.

Today, read and write each repeat the same steps when they have to wait for the port. They work out the time left with remainingMs, map a negative value to kSerialInfinite, call waitReady and then store any hang-up in m_hungUp. The copy in the EAGAIN paths stores the hang-up every time. The copy in the zero-byte read branch only stores it when the wait did not return kSerialSuccess. So a hang-up flagged together with a successful wake-up is lost there. That difference is easy to miss because the three copies look almost the same.

Rather than patch just that one branch, I'll move the three copies into one private helper, waitMore. It takes the fd, the direction, the original timeoutMs and the deadline, and always records a hang-up. That way the sites cannot drift apart again. The header declares it with std::chrono::steady_clock::time_point, so it needs <chrono>. The .cpp uses a Clock alias, which is probably the same clock; I still need to check that. The handling of a timed-out or failed wait stays the same: the partial count is kept and the result goes through store. A test should set VMIN 0 on the port, hang up the peer while a filling read is waiting, and check that the listener sees the hang-up even when the wait itself returns success.